Some public accessors in our headers exist only so that tests and benchmarks can observe state, yet their comments do not say so. A reader cannot tell them apart from real API. Each of these accessors should say who reads it, and any accessor that nothing reads should go.

In ChangeFollower, waiting() reports whether changes are queued, and the heldBack signal fires when changes ripen during a hold. Their comments describe what they do but not who depends on them. The tests and benchmarks wait until nothing is waiting, and a test waits for heldBack while a dialog is open. Without that note, someone tidying the class might think waiting() is unused by production code and drop it, or change heldBack's timing. I only extend the two comments and leave the behaviour alone. Renaming the members or hiding them behind a test-only friend would touch every caller for no gain.

The same pass runs across the other headers. FolderWatch::folders, MessageBar::texts, UserDirPaths::userDirPaths and PresetRegistry each get a note saying the tests or benchmarks read them. ProfileList::places loses its getter, probably because nothing reads it. Before removing it I still need a search for callers. Since no behaviour changes, the existing tests should pass unchanged, and nothing new needs pinning.